When an exchange takes the scanner line while the status poll is running, replies to the poll's last round can still arrive on a slow line. The exchange then reads them as its own answers. Exchanges should only ever see their own replies. The poll should carry on right after the exchange, without counting the gap as silence.

Right now the ExchangeGuard constructor claims the line and, if asked, quiets the scanner. It does nothing about the poll timer. The poll keeps ticking during the exchange, or its earlier queries are still being answered. Either way, SyncSerialOut can pick up poll replies. In release() the guard unclaims and un-quiets, and that's all. So the fix is for the guard to hold the poll when it gets the line. ScannerLink will stop the timer, wait out and drop the stray replies, and report whether it actually stopped a running poll. I'll keep that result in m_pollHeld and resume the poll in release() only when it's true. If the guard quieted the scanner, I'll leave the resume to QuietScanner(false), which probably handles the poll itself; that still needs a look. I'm not doing this inside claim(), because only an exchange needs the wait.

Edge cases. holdPoll runs its own event loop, so the link can be destroyed during the wait. It has to bail out through a QPointer and return false, so the guard never resumes anything. A poll that was stopped beforehand must stay stopped. On resume, PollCycle should reset its open rounds and empty ticks, because the exchange consumed the replies those counters were waiting for. Two tests should pin this down. A pty test: slow poll replies trickle in, the exchange still gets "OK", the timer is inactive inside the guard and active again after. A poll test: after a resume, EmptyTickCount is 0 and the next tick writes the queries at once.